The tests for the string wrapper and the splitter repeat themselves. Several checks prove the same behaviour twice: a few split cases differ only in text, and the empty-result checks for null and missing arguments are scattered down one long test. The null-input split checks sit in the string test rather than the splitter's own test. I want each distinct behaviour covered once, with like cases grouped together and each test checking its own subject. A failure should then point at one thing, and the file should be easier to read. Coverage of real edge cases must not shrink.

Right now NullIsNoText mixes three concerns. It checks that operations on a null QelStringP stay null. It checks that several others give empty text: Right on null, Right with a null argument, Mid on null, Format(nullptr) and QelException::NLSGetMessage(9014, nullptr). It ends with two split calls with null arguments that belong to the splitter. The empty-text checks are five separate EXPECT_EQ lines spread through the test, mixed in with unrelated assertions.

I will gather the empty-text producers into one loop over an initializer list, under a short comment saying these give empty texts, not null ones. That makes the group visible at a glance. Copying into an initializer_list is fine because the type is copyable; the test already copy-constructs b from a. If str() treats null and empty text the same, the loop cannot itself tell them apart, so I need to confirm what str does. The test should not claim more than it checks.

Some checks I can drop outright. Mid(2, 1) and Mid(UINT_MAX, UINT_MAX) on "abc" look like out-of-range cases whose handling probably has tests elsewhere. I should confirm that before deleting, since these are exactly the bounds that hide bugs. Once UINT_MAX goes, nothing else in the file needs <climits>, so that include goes too. I also drop the mEmptyString check, since default construction already shows the empty string, and null.IsNumber. I will check that IsNumber on null is covered somewhere.

For the splitter, "a;b;c" and "a;;b" add little beside ";a;", which already shows empty pieces at both ends. "ab!s!cd" is a plain multi-character split that "a!sb!s!!s!" covers and goes beyond. That case holds a partial delimiter followed by two delimiters in a row, so I will say so in a trailing comment. "s!" stays because it shows a tail of the delimiter that never completes a match. The empty input stays, and the null-input and null-delimiter cases move here from NullIsNoText: a null input gives no pieces, and a null delimiter returns the whole input as one piece. Those cases can use the local Pieces alias.

The same pruning runs across the sibling unit tests, where duplicated rows and redundant assertions are being cut too. This file has no external dependents, so nothing outside it needs to follow. The other files are separate trims, not requirements of this one.

What the tests must still pin down after this: null stays null through Left and assignment, and the five producers all give empty text. Comparing null against nullptr is true, while an empty string does not compare equal to nullptr. An exception created from null reports an empty message. Splitting keeps leading, trailing and consecutive empty pieces, and does not match a partial multi-character delimiter. Empty or null input gives no pieces, and a null delimiter leaves the input whole.